The desk server stores alert channels and rules, but `serve` never sends anything. Findings that match a rule stay queued in the database, and no message reaches the channel. Running `serve` should also deliver queued alerts in the background. When the server shuts down, the send in progress should finish and any claimed work should go back to the queue. Several desks may share one database, so each one must be told apart. Alerts should be able to link back to the desk, so operators need a `--public-url` option that gives the desk's address as others reach it. A malformed value should be rejected at startup.

RunServe opens the store and starts the record writer on its own thread. It binds the MHD server, prints the bound URL and runs the Qt event loop until a termination signal drains the server. After that it stops the writer. Nothing in this path touches the alert delivery queue. Whatever enqueues alerts therefore has no consumer in a running desk. The pieces for one probably exist elsewhere: a delivery queue opened against the database, a curl-based transport and a DeliveryThread with worker settings.

I want the worker to follow the writer's pattern: its own thread and its own database connection. I don't want it on the event loop or on the writer's connection, because a slow HTTP send must not block request handling or record writes. So I pass DeliveryThread a factory lambda that captures the DatabaseUrl and calls OpenDeliveryQueue(url, NowMs()). The connection is then opened on the worker's side and never shared. Log lines from the worker go to stderr with the "pralix-desk: " prefix. The clock it receives is NowMs, not a fixed time.

Several desks can share one database, so the lease owner has to be distinct per process. Hostname plus PID is not enough across containers, where PIDs repeat, so I append six random bytes from the RandomSource already in scope, hex-encoded. The settings also carry the public URL and a DeskAddresses pair. That pair holds the public URL and the actual listen address, which I take from bound.url() by dropping everything up to and including the "//". I start the worker only after the server has bound, so the real port is known even when port 0 was requested.

The `--public-url` option is optional. If it is absent, an empty string goes through, and I expect the worker to handle a missing link base. That still needs a check in the delivery code. If the option is given, ServeProblem validates it with QUrl in StrictMode. The URL must be valid, have a non-empty host and use the http or https scheme, compared case-insensitively. This check runs only when the flag is present, so `--public-url ""` is rejected, while leaving the flag out is accepted. The error text follows the existing `--listen` and `--trusted-proxy` messages. I also add the option to the serve command's option list, between the database option and `--trusted-proxy`.

Shutdown order matters. After exec returns I stop the deliveries before the writer. The intent is that stop lets the current send finish and returns claimed items to the queue, so another desk or the next start can pick them up. I need to confirm that DeliveryThread::stop really joins. The unique_ptr is const and is destroyed at scope exit, after both stops. The alert channel and rule commands are registered in the command table separately, and those are already in place alongside this.

Tests should check three things. First, `--public-url` with an ftp scheme, a string with no host, or an empty value makes ServeProblem return the message, while a proper https URL and an omitted flag pass. Second, two DeliveryThreads started in one process get different owners. Third, stopping the thread while an item is claimed leaves that item claimable again.